The main window is slow to start. At startup it draws every pressed-state picture, for the toolbar buttons and the season arrows, even though most of them may never be pressed. Startup should skip that work, while a pressed button still shows exactly the same picture as now.

Right now `pressedImage` takes a ready `QPixmap`, so every caller has to render it up front. In `buildToolbar` that means one `toolbarPicture(i, true)` per button, and in `buildBody` it means two `seasonArrowPicture` calls. All of these pressed labels are created hidden, and they only become visible while a button is held down. Drawing them all during construction is wasted startup time. The fix is to pass a drawing function instead and render it the first time the label is shown. I'll use a small `QLabel` subclass in an anonymous namespace. It overrides `showEvent`, calls `setPixmap` with the result of the function, then clears the function so the drawing happens only once. Setting the pixmap before calling the base `showEvent` means the picture is there for the first paint.

The declaration in the header needs the new signature and a comment. The toolbar callers need lambdas that capture `i` by value. The log's fixed-width font is being deferred the same way, so a test should check two things. First, that `imgToolbarp(1)` holds the same image as `toolbarPicture(1, true)` after a press. Second, that the log has "Monospace" at point size 9 once it has been shown.